The received text view has two problems. A line longer than the row limit is split with real line breaks, so copying it gives text different from what arrived. Control bytes other than NUL, such as BEL, ESC, DEL or tab, are put on screen raw, where they can act or vanish. Every control byte should show as a visible symbol, and copying should give back the received lines.

Today the text view continues an over-long line on a new row after a plain "\n", the same character that ends a real line, so a copy can't tell the two apart. Only NUL becomes U+2400, and only so assistive tools get the whole text. DEL, tab and the other C0 bytes pass through raw unless control bytes are shown. I'll continue wrapped rows after U+2028 instead. It still breaks the row on screen, but a copy can leave it out, and the text view can turn it back into nothing when copying a selection. Every control byte becomes a symbol all the time: Control Pictures for C0, U+2421 for DEL, and "\x85"-style text for 0x80..0x9F. Byte 0xFF stays U+00FF. Line end bytes show only when control bytes are shown, and then a CR LF stays on one row.

The tests should pin down the symbol mapping, including tab and ESC. They should check that wrapped rows are joined by U+2028 while the timestamp appears only on the first row, and that copying a selected long line gives back the received line. Hex rows should stop wrapping and scroll instead.